When an installation fails because of a local disk problem, such as no space or no permission, the window shows the same box as when a bad folder was chosen. The user never learns the real cause. The window should stop the installation and show one box with the system's reason.

A second, related problem: an installed "dz" platform is not treated as finished when its editor sits where the game package unpacks it, under a version folder of Games/q7. The window should look there first, then fall back to the older layout and the platform's own record.

Right now `OnLocalError` drops the reason string and posts `kMsgPathInvalid` with wParam 2. The handler treats 2 as a special case: it cancels, clears `installing_` and `confirmPending_`, and then calls `pathIsInvalid` with true. The page therefore cannot tell a full disk from a bad folder. The console installer already includes the system's text. I'll pull that stop-and-format step into a shared `StopForLocalError`, so both front-ends cancel the same way and word the message the same way.

The reason comes in on an engine thread, but the message handler runs on the UI thread. A PostMessage parameter can't carry a string, so I'll store the reason in a new `localError_` guarded by `checkFileMutex_`, the same pattern `checkFileError_` uses. Then I post a separate `kMsgLocalError` and stop overloading `kMsgPathInvalid`. That case goes back to just forwarding the flag. The new handler reads the text, stops, resets `installing_` and `confirmPending_`, and calls `onLocalFileError` with the text. `confirmPending_` still guards against repeats, so a second error during the same stop adds no box. The page needs a matching `onLocalFileError` function, and that still needs a check.

For the startup check, `FindUnpackedEditor` scans Games/q7 and picks the newest version folder that holds game/Editor.exe. It compares versions numerically, so 10.0 beats 9.1. The case-sensitive "q7" path is deliberate. The older "Games/Q7/game/Editor.exe" path and the platform.ini lookup stay as fallbacks. Tests should pin down a single `onLocalFileError` call that contains the reason, with no `pathIsInvalid` and the install stopped. They should also check that the finish screen appears for both editor layouts and not for a folder without an editor.